The align demo fails with "frames did not arrive within 120 s of driver time" even when frames are still arriving, just slowly. At high time compression on a busy machine, the emulator's wall-time desktop capture can make one frame cost about a second of driver time. The wait needs to be a generous guard against a stalled stream, not a limit that slow runs trip over.

In runAlign the loop waits until every module has shown kFramesPerModule frames, or until tl::Clock::nowMs() passes a deadline 120000 ms ahead. If that deadline passes, the run ends with the fixed "120 s" failure text. The cause is that the emulator photographs the desktop in wall time, tens of milliseconds per frame. Under heavy time compression each frame therefore costs much more driver time. On a loaded machine that can reach a second per frame, and 60 frames per module can then overrun 120 s of driver time while the stream is still healthy. The deadline is only a guard against a stream that has stopped, never a performance measure, so raising it costs nothing on a healthy run.

I'm moving the bound into a named constant next to kFramesPerModule, kStreamBoundMs at 600000 ms. I'll add a comment at the deadline saying it is a bound, not a measure. The failure message will be built from the constant so the number it reports can't drift from the real deadline again. A test should check that a slow but steady stream finishes without hitting the bound, and that a stalled stream still fails with the message naming 600 s.